The name/value list uses too much memory when it holds many thousands of entries, as it does when a scene catalogue is built. Each entry keeps its name and value as two separate strings, and the lookup index keeps another full copy of each first name. That adds allocations and spare capacity for every entry. I want each name stored only once and each entry to take roughly the memory its text needs. Behaviour must not change: exact, case-sensitive lookup of the first entry with a given name, and linear cost for filling and querying.

Today each TEntry holds two WideString members, name and value. first_ is an unordered_map keyed by WideString with a transparent hash, so lookups need no copy. But every distinct name is stored twice: once in its entry and once as a map key. Each string also carries its own capacity and, past the small-string size, its own heap block, and each map node is a separate allocation. For catalogue-sized lists this overhead is larger than the text itself.

I'll pack each entry's name and value into one char16_t block of exactly name length plus value length, held by a unique_ptr, with two uint32_t lengths. The entry then costs one pointer, two lengths and one allocation. When both name and value are empty it costs no allocation at all: the pointer stays null, and copying an empty range to it does nothing. For the index I'll use the TPositionHash already in scene/PositionHash.h, which holds entry positions only. Find takes a hash and an equality callback that compares against entries_[i].Name(). The name is never duplicated, and no string is built for a lookup. I prefer this to keeping a map of views into the entries. Those views would break whenever an entry's value changed length, and I would still pay a node per name.

Because text now lives in the entry, Name(i) and ValueAt(i) return WideView, not const WideString&. Any caller that keeps the reference, or needs a WideString, must be checked. Values(name) still returns a WideString by copy. Line builds its result step by step from the two views. SetValue writes in place when the new value has the same length. Otherwise it builds a fresh entry from Name() and the new value and moves it in. That order matters, because the new value may point into the entry's own block. Copy assignment goes through a temporary for the same reason. Moves stay defaulted and noexcept, so vector growth moves blocks rather than copying them.

Add must find out whether the name is already known before emplace_back. Only the first entry of a name is indexed. Reindex clears the index, reserves, and re-inserts the first position of each name, so behaviour after Remove or Delete stays the same. Hash is the std::hash of the view passed through TPositionHash::Mix to 32 bits. Equal hashes are told apart by the callback, so collisions cost time but never give a wrong answer.

I'll add a public Reserve(count) that reserves both the vector and the index. The catalogue builder can then size its thumbnail list once, ahead of filling it. The builder's own set of row texts moves to TPositionHash over its row vector in the same way. The header comment should say that the index holds positions only.

Tests should cover these cases. Lookup must return the first of duplicate names, and must still do so after deleting that first one. A name and a value that are both empty must round-trip. SetValue must work with a same-length value, a different-length value, and a value that is a view of the entry's own text. Copies of the list must not share storage. Line must give "name=value". Out-of-range Name or ValueAt must still raise EListError. Lookups must stay correct in a large list after vector growth.